When an LLM service refuses a request and quotes the API key back in its error body or message, that key ends up word for word in the error our tool reports, where logs and users can see it. Errors should carry the service's text with the key cut out.

Right now call_llm passes a transport failure's message straight into ConvertError::http. For a non-2xx status it hands the lossily decoded body to ConvertError::llm_api. Neither path looks at client.api_key, so a 401 that says "Incorrect API key provided: …" carries the live key into our own error. I want one helper that replaces every occurrence of the key with "[redacted]" and is applied at both points. Filtering later, where errors are printed, would not work as well, because by then nothing knows which key was in use.

Short keys are the edge case. Cutting a three-letter key out of every word would mangle ordinary messages, so keys below a minimum length are left alone. The scan has to continue after each replacement so that repeated copies are all caught. The test should cover a 401 that echoes a key twice and comes back with both copies redacted, and a short key whose text passes through unchanged.